The cash flow statement code builds each subtotal (investment, operating, financing) the same way: zero any blank lines it adds up, then sum them. That step is written out separately in four places across the 2003 layout and the current layout, as local blocks, a lambda and a function. The copies can quietly drift apart, and a subtotal that misses the null check would print blank instead of 0. I want one shared way to build a subtotal so every layout treats it the same. Output must stay exactly as it is now, and the surrounding layout should match the project's formatting.

Right now a subtotal is a pair of steps. `zeroIfNull(lines)` turns blank lines into 0, then `derived(column, terms)` sums `col(x)` for each of those lines into the subtotal column. In `arusKas2003` I write that pair out twice in brace-scoped blocks, once for `aruskasinvestasi` and once for `aruskaspendanaan`. A third copy sits in `operating2003` for `aruskasoperasional`. `arusKas` has its own lambda, `total`, that does the same thing for all three subtotals there. That makes four spellings of one rule, and the rule matters: the subtotal must never be blank just because one of its lines had no accounts.

I'll lift this into one free function next to `names()`. It takes the subtotal column and the list of lines and returns the two steps as a `QList<Step>`. The `total` lambda already has exactly that shape, so promoting it to file scope costs nothing. Both layouts can then call it. I could instead keep the lambda and copy it into `arusKas2003`, but that is still two copies, and `operating2003` lives outside either function, so it needs something at file scope anyway. `operating2003` shrinks to a single call. It is probably invoked again after the balancing step, which rewrites two of its lines, so the sum has to be recomputed. I'll say so in a comment so nobody folds it away.

Behaviour has to stay identical. The line lists keep their order and their contents. The `derived` terms come out in the same order, and the null check still runs before the sum. For these all-ASCII column names, `QString::fromLatin1` gives the same string as the `QStringLiteral` the inline blocks used. Appending a `QList<Step>` with `l.steps <<` already works, because `arusKas` does it with the lambda's result. `operating2003` returns the helper's list directly, just as it returned a braced list before. The financing subtotal in `arusKas` over `iurannormal` and the others is the same call with a different list. The `kenaikankasbersih` derivation does not go through the null check today, and I leave it that way, since its inputs are subtotals that are never blank.

While I'm here I'll add a comment on the `range` lambda in `arusKas`: a range without accounts counts as 0, which is why a line only keeps the ranges that have accounts. The remaining edits are layout only. That includes the wrapped `receiptLines` ternary, one literal per line in the operating chain, and rewrapped `derived` and `names` calls. The related test and run files get the same formatting pass. I'll check that none of them changes a string or a value, only line breaks.

Nothing outside this file calls the removed lambda, because it was local. `operating2003` keeps its signature, so any other caller probably needs no change, but I'll look at where else it is used to confirm.

Tests should pin down that output is unchanged. The January column expectations cover this: `aruskasinvestasi=150`, `aruskasoperasional=0` and `aruskaspendanaan=0` must still hold. So must the balancing cases, where `pendapatanlainlain` moves and the operating subtotal is recomputed, and the two-column comparisons. The important check is a subtotal whose lines are all unselected: it must read 0, not NULL, in both the 2003 and current layouts. That confirms the shared helper kept the null check for every caller.